The fast pass kernel turns down windows it could handle, and it cannot share work across threads. Its coverage check rejects any range that contains a bar with a day-search fault. Day searches are being changed so they no longer fault, and that makes the check wrong. The kernel also needs every bar of a window to be loaded, even when the bars past the data can never produce a signal. Preparing it builds per-bar tables over the whole hourly capacity, not just the loaded bars. Every run writes the shared exit memo, so many distances cannot be evaluated in parallel. The fast path should accept every window it can answer exactly, prepare in proportion to the loaded data, and let many distances run at once from several threads.

Today `prepare` builds full sparse tables, `highMax_` and `lowMin_`, over bars 0..`QuoteStore::kHourCapacity`, with `levels_` + 1 levels. It also keeps `faultPrefix_`, and `covers` uses that to refuse any range holding a faulted bar. `run` always takes its exits from the `Column` memo and fills it as needed. That limits a pass to the distances that fit in `kMaxColumns`, and it means two threads cannot run passes side by side.

The day search is being rewritten so that every bar finds a day. A fault then stops being an outcome, so `faultPrefix_` and the fault test in `covers` both go. What a window actually needs is different. Its bars must lie within the store's capacity, so I keep `capacity_` from `q.hourCapacity`. Any bars above the loaded ones must be unable to signal, and the day table can report that, so I cache it as `quietBeyond_`. `covers` becomes that check and nothing more. The price data only has to cover bars 0..`hourBarCount`. I store raw `highs_` and `lows_` per bar, keeping the old rule that a price of 0 or less becomes the value that never reaches a level. On top of those I build sparse tables over blocks of `kBlock` = 64 bars, `blockHighMax_` and `blockLowMin_`. An exit close to its opening comes from a short linear scan. A distant exit skips whole blocks through the tables. A single templated `firstPassing` with a skip predicate serves both directions.

I could instead keep the per-bar sparse table and put a lock around the memo. The table costs about log(capacity) times the capacity in floats on every fresh generation, and the lock would serialize the very work I want spread out. So `run` gets a `memo` flag that defaults to true, which keeps existing callers as they are. When the flag is false, `directUp` and `directDown` search each exit on the spot and write nothing. That path is read-only and can be called concurrently for any number of distances.

Several edge cases need care. The searches must stop at the last loaded bar and return `kNever` rather than read past `highs_`. The last block is partial, and its empty slots start at the infinities. A `from` can fall exactly on a block boundary or in the middle of one. `covers` must be false when `to` passes the loaded bars and `quietBeyond_` does not hold. Tests should check that memo and direct runs agree on random distances and ranges, including ranges that cross block edges and end near `hourBarCount`. The results should also match a literal bar-by-bar reference. The window code that calls `covers` and `run` needs to be reviewed alongside this.